When a video capture is interrupted (a signal, or the window is closed), the user should keep the complete frames already written and be told how much footage is held. A video that cannot be finished, or that holds no frames, should be deleted rather than left behind. A music file that cannot be used should only drop the sound, with a warning, and not stop the capture.

Today end() marks a short capture as an error ("interrupted after N of M frames") before draining the composer. It then asks the video to finish, and it prints either the error with "capture stopped" or a success line. Nothing describes what is left on disk. A broken or empty video file stays there looking valid. In begin(), a music path is handed straight to video.start. I'll check musicProblem first. If the music is unusable, I print a warning and clear musicPath so the video goes on without sound.

For end(), I'll drain the composer first. Then I compute `stopped` from whether error is still empty and framesWritten < frameLimit. I pass that flag to endVideo, so it can tell an interruption from a failure without parsing the error text. Cleanup is split in two. endFrames handles directory output and endVideo handles the video. Each returns a description of the outcome, which the final message uses. framesHeld formats the count, for example "12 frames (0.400 s)" or "no frames". Tests should cover four cases. A stopped capture with frames is kept and reports error. A zero-frame video is removed. A failed finish is removed. Bad music still produces a silent video.